The drop area on the install page shows only a still image, even though the skin's DropHere.gif is an animated GIF. Users see the first frame and nothing else, so the page looks flat next to the rest of the skinned UI. The drop picture should play all of the GIF's frames. It should also follow the existing "other animations" option in the settings: animate when the option is on, which is the default, and stay still when the user has turned it off. The picture must keep its current place and stay centred on the panel's white background.

Right now the page defines its own small control, TDropPicture, in an anonymous namespace. Its Paint fills the rectangle with the panel colour, or the theme's window colour if none is set, and draws a ui::TPicture centred in the control. The constructor fills that picture from PictureFromSkinImage(LoadSkinPicture(L"DropHere.gif")). The header stores the control as a plain ui::TWinControl&, so the constructor needs a static_cast back to TDropPicture before it can set Color and Picture.

The picture is still because the skin-image path decodes one image per file, so only one frame of the GIF ever arrives here. A real animation needs every frame composed onto a logical-screen canvas, with each frame's position, delay and disposal applied, plus a timer that steps through the frames. That work belongs in the image decoder and in a reusable control, not in this page. I'm adding LoadAnimationFile on the decoding side. It reads the canvas size from the GIF's logical screen descriptor and clears a frame's area when its disposal method is 2. A ui::TAnimatedPicture control then owns the frames and the timer.

I could grow TDropPicture into something that plays frames, with a timer inside this file. But then the next animated skin image would copy it, and this page has no business with frame timing. So I'm deleting the local class. The page creates the shared control, keeps the panel-colour background through its Color member, loads DropHere.gif by name, and calls SetAnimate with AppSettings().Checked(L"CheckBox_Other_Anims"). The header member becomes ui::TAnimatedPicture&, which removes the cast. It also means this file no longer needs the skinning, skin_ini and theme headers, but does need the settings-store header and the new control's header.

Edge cases to handle. With animations off, the control should show a single still frame rather than a blank area. A GIF with one frame, or a file that fails to load, should behave like the old static picture or an empty rectangle and must not crash. The decoder stops at 256 frames and stops at the first frame it can't read, so a damaged file ends early instead of failing outright. The picture stays centred because the control keeps the rectangle (20, 12, kPanelW - 40, 130) that the old class used.

For testing, I'll have the control report its state through its text so the UI driver can read it. In the install-page test, with animations left at their default, Image_DropHere should read "DropHere.gif 6 playing". That one check covers the file name, that all six frames of the skin's GIF were decoded, and that playback started because the setting is on. A follow-up worth adding is the same check with the option turned off, where the state should show that the picture is not playing.